Fleet selection ("Подбор флота") does not work through the battle timer today. The tick always fights an ordinary run battle, and a handover to selection just stops the run. Selection battles should be fought on the battle timer, a finished generation should hand on to its next step, and ending a run should also end any selection in progress.

Today Timer1Timer always calls Run().FightBattle with StoreRunInputs as the callback, whatever mode the engine is in. The HandOver::SelectionTimer case falls through together with HandOver::Nothing into StopRun, so a selection could never get past its first handover. StopRun only clears runGoing_ and disables Timer1 and Timer6. Nothing there touches selection state, so a stop caused by an exception, or by closing the window mid-battle, would leave a selection half-open.

I'll branch on Engine().PodborMode inside the existing tick, calling FightSelectionBattles when it is set. That keeps the TickMark guard and the exception path shared, so I don't need a second battle timer. SelectionTimer gets its own case that enables podbor2, the end-of-generation timer, and Nothing alone stops the run. StopRun calls EndSelection, so every way out of a run also closes a selection, and EndSelection must therefore be harmless when no selection is active. FightSelectionBattles, EndSelection and the podbor2 handler still need writing. A test should show that a selection tick hands over to podbor2 rather than stopping, and that a throw during a selection battle ends the selection.